The default (PostgreSQL) rendering writes invalid SQL in two places. A constant holding the unknown truth value comes out as the bare word "UNKNOW", which PostgreSQL does not accept as a value. Typed literals and casts also name their type with the library's internal spelling instead of PostgreSQL's. Both should produce SQL that PostgreSQL runs as-is. The unknown truth value should become a boolean NULL, and type names should be PostgreSQL's own. MySQL output must keep writing 1, 0 and NULL for booleans.

Right now write_const_boolean spells the third value "UNKNOW", a plain typo. Fixing the spelling alone is not enough. PostgreSQL accepts UNKNOWN only after IS, so as a standalone value it is still invalid. For that reason I'm keeping the leaf writer's word, corrected to UNKNOWN, for contexts like IS UNKNOWN. In kestrane_const_generic_default_builder, when the boolean value is neither 1 nor 2, I'll emit CAST(NULL AS BOOL). That keeps the result typed as boolean, and sql_type stays KESTRANE_TYPE_BOOL. A bare NULL would lose the type.

The typed-literal branch and both cast paths, close_cast and kestrane_cast_expression_default_builder, call kestrane_type_to_string. I'll route all three through kestrane::postgresql_type_name so PostgreSQL's names are used everywhere. The MySQL const-generic builder forwards untyped constants to the parent. After this change a lone boolean would get PostgreSQL's NULL cast, so it must render the const_boolean through its own slot to keep 1/0/NULL. Any mix with other parts still falls back to the parent. Tests should pin down that the hand-built unknown leaf now renders as "SELECT CAST(NULL AS BOOL)", and that MySQL still gives NULL. I should also check the file-header comment and the typed-literal output for a type whose two names differ.